The code under the dsstore and common areas, including its tests and benchmark, does not follow one consistent layout. Access specifiers sit at column zero, several switch cases cram multiple statements onto one line, long initializer lists and calls run well past the width the rest of the code keeps to, and include blocks are not sorted. This makes diffs noisy and reviews slower. Bring these files into one uniform, formatter-enforceable style without changing any behaviour, so that future changes only show real edits.

The round-trip test file builds random store entries through `EntryGenerator`. Today its layout drifts from the rest of the project in small ways. `public:`, `private:` and the fixture's `protected:` sit flush left. Seven switch cases in `next` each pack a typecode assignment, a value assignment and a `break` onto one long line. The `kCodes` array is a single overlong line, and the `kRanges` table is packed onto two long lines. `core/common/Text.h` is included after the dsstore headers instead of in alphabetical order. The same patterns appear in the writer tests, the benchmark, the `DSStoreValue` header and the text tests. There, one-line factory functions run long, trailing comments are misaligned, and a file's own header is placed above `<gtest/gtest.h>` in its own block.

Nothing here is a bug. The cost is that every hand edit reflows code differently, and each diff then carries whitespace noise. The fix is to make the layout mechanical. I'll apply the formatter's rules uniformly to these files rather than hand-tune each one. That way the result can be reproduced and checked later instead of drifting again. Hand-fixing only the worst lines would leave the style undefined and invite the same problem back.

The one thing I must hold fixed is behaviour, and a few spots need care. In `next`, splitting each case across lines must keep every case ending in its own `break`, with no accidental fallthrough into `default`. The reflow of `kCodes` and `kRanges` must preserve element order exactly. The generator is seeded and picks by index with `pick(std::size(kCodes))` and over `kRanges`, so reordering would silently change which entries each seed produces. It would still pass, but it would no longer be the same test. The same applies to the byte table in the writer test that checks the minimal leaf record: it must stay byte-for-byte identical after wrapping.

Include reordering is the other risk. Moving `Text.h` ahead of `DSStoreReader.h`, and moving `DSStoreWriter.h` out of the "own header first" slot in the writer test, changes what each header sees before it is parsed. If any header quietly relied on something included earlier, compilation would break. I probably want every header to be self-contained anyway. I still need to confirm that the dsstore and common headers each pull in what they use. Realigned trailing comments, as in the text tests and the root-node checks, are cosmetic only.

Beyond this file, the same pass has to cover the benchmark's `realisticEntries` and `BM_Parse`, the writer tests, the value header's static constructors and the text tests. Other files in the tree likely need it too, so the style is uniform rather than patchy. I'll keep the changes whitespace- and order-only. No identifiers, literals or logic should move.

For verification, no new test is needed. The whole existing suite and the benchmark should build and pass unchanged. The round-trip test's parameterised seeds should produce identical entry sequences, which holds as long as the tables keep their order. Running the formatter a second time over these files should be a no-op. That is the real check that the style is now fixed.